The edit-safety tests change the selected node programmatically, not the way a user does. A real mouse click on another node in the device tree goes through a different path, and that path is not tested. When a switch is refused because of a bad value, or cancelled at the save prompt, the tree, the current entry, the pages and the node status panel must all stay on the original node. The tests should prove this for real clicks.

Today the refused-switch and cancelled-switch tests call SelectNode("b.LUM") and then check CurrentEntry and SelectedNode. A user clicks instead, and a click reaches the window through the tree's own mouse handling. That path may set the current item, update the selection or queue follow-up work differently from a direct call. So the tests can pass while the real click still lets something drift to b.LUM. I'll add a ClickNode helper. It finds the item with findItems and an exact match, asserts there is exactly one, and sends QTest::mouseClick to the tree viewport at the centre of visualItemRect. It then waits briefly with qWait(20) so any work the click queued, such as deferred handling of the change, finishes before the checks run. Using ASSERT_EQ inside a void helper is fine in gtest, but it only stops the helper, not the whole test.

Both tests will use the helper. The cancel test also gains a check that NodePanel still reads "a.LUM". It already checks the entry and the tree selection, but not the status panel. The panel is the part most likely to go stale if it updates on the click itself rather than on an accepted switch. The refused case already checks the error count, the entry and the selection after the click. If the window code lets the panel or selection follow the click before the prompt is answered, it will need a fix too. I still need to check that.